The main window still uses the operating system's frame, so our custom title-bar artwork sits inside a standard border, and the window can't be moved by dragging that artwork. Minimising only sends it to the task bar. Instead, it should vanish into the notification area with an icon and a welcome balloon, and come back when the icon is left-clicked. The title-bar image for the product web site should open the site. The window's outline should match its artwork.

Right now MainWindow has a normal decorated frame. Image42 closes the window and Image41 calls showMinimized, which leaves a task bar entry. Image43 has no handler. The project already has a tray abstraction, and AppContext can supply a factory for it. I'll make the window frameless and give it a mask from windowOutlineRegion. I apply the mask once in load() because the window size is fixed. Dragging goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which keep a drag flag and a start point.

For the tray, I could just wire Image41 to a tray routine. That would miss minimising from the keyboard or the system, so I'll hook changeEvent on WindowStateChange instead. There's a catch: showMinimized shows the window again after the state change, so the hide has to be queued. The state change can also arrive twice, so minimiseToTray only acts on a window that is both visible and minimised. If there is no notification area, or no tray was built, the window should stay on the task bar rather than disappear for good. restoreFromTray clears the minimised bit, shows the window and activates it. closeEvent must remove the tray icon so no stale icon is left behind.

Opening the site goes through a replaceable opener held in a std::function. It defaults to QDesktopServices, and setUrlOpener lets a test record the URL instead of launching a browser. The startup code has to install a real Qt tray factory into the context. Tests should use a fake tray to pin down four things. First, minimising hides the window and adds the icon and balloon only when the tray is available. Second, a left-click restores the window. Third, closing removes the icon. Fourth, clicking Image43 passes siteAddress() to the opener.